Every GUI test wraps its whole body in an assertion on the program's exit code. That pushes the steps several indents deep and repeats the same closing check in every test. The tests should read flat, state once what a test run must satisfy, and keep failing when the program ends badly.

Today each GUI test calls `run` with a lambda of steps, which builds the Qt front end and returns the session's exit code, and then wraps that call in `ASSERT_EQ(..., 0)`. The lambda ends up indented under the assertion, and the `0` trails at the bottom. I want a small inline helper next to `run` that takes the same `std::function<void(rt::qt::QtFrontEnd&)>` and checks the result with `EXPECT_EQ` against 0. Then each test is just one call to that helper.

I choose EXPECT rather than ASSERT. The call is the last statement in each test, so nothing follows that an ASSERT would skip. Fatal assertions inside the steps still only return from the lambda. The headless helper file gets the same kind of wrapper. The explicit includes of cstdlib, functional, memory and string at the top of this header get dropped; whatever now supplies those names probably needs a check. The converted tests must keep passing, and a nonzero exit must still fail them.